The memory game page code depends on the whole main window state. It reads the configured seconds, the game's counter, the countdown timer and the main pane all from that one object, and its tick handler is a member of the window. Because of this the page cannot be built or tested without constructing the entire window. The countdown needs to keep behaving as it does now: it ends at zero, clears the cards, and only counts when another page is showing. Reaching into the window's internals should not be required for any of this.

Right now StartMemoryGame takes MainWindowState and pulls four things from it: options.memoryGameSeconds, memoryGame.elapsed, memoryCountdown, and the window as a page context. onMemoryCountdownTick is a MainWindowState member. It increments elapsed and clamps the remaining time with std::max(0L, …), so a countdown that resumes after the time was shortened still stops. It rebinds bound.document to mainPane, writes the count into "miao" if that field exists, and at zero fills "img8" with eight card backs, disables the timer and resets elapsed.

I'll have both functions take a small context that holds references to exactly these pieces: a page context, the seconds, the game state, the countdown timer, the main pane, and a bindDocument call. The level game and navigation pages are moving toward narrow contexts in the same way. Passing each piece as a separate parameter would work for StartMemoryGame, but the tick needs five pieces, so a struct is easier to read. The struct is passed by const reference with its members as references, so elapsed and the timer can still be changed through it. The tick becomes a free function, MemoryCountdownTick. The window's constructor wires it as MemoryCountdownTick(*this), which probably means the window builds the context implicitly through a conversion. That conversion needs a look. The include of main_window_state.h goes away here.

Tests should pin down three things. Starting the game resets elapsed and enables the countdown. A tick past a shortened limit shows 0, fills img8 and stops the timer. A tick on a page without the fields only counts.